The batch command reads a file list from any path and with no size bound, so a device, a directory or a huge list can hang it or exhaust memory. Lists should be read only from sensible sources and within sane limits. Users also need to cap memory with a readable size such as "4G" in --memory-limit.

Today the header only promises that ReadFileList splits lines or NUL-separated names, and that "-" means standard input. Nothing says what kind of file it accepts or how much it takes in. I want the contract to name the limits plainly. It reads only a regular file, a pipe, a socket or standard input, and a terminal only when it is standard input. It stops at kMaxListBytes (64 MiB) and kMaxListNames (one million names). I put these in the header as inline constexpr so that the reader and the tests share one value. The bodies in the source file still need a look so they enforce both bounds and the file-type check before reading.

For --memory-limit I am adding ParseMemorySize, which returns an optional byte count. It accepts K, M, G or T as powers of 1024, with an optional "B" or "iB" after the suffix, fractions like "1.5G", spaces before the unit and any letter case, and plain bytes with no suffix. Values outside 16 MB to 1 PB are refused. Tests should pin these cases: "15M" refused and "16M" accepted, "2000T" refused, negative or empty text, a bare "G", an unknown suffix, and a usage error that names --memory-limit.